The loopback raw test server has no way to accept a connection and then simply keep it open. Some client tests need a peer that records whatever the client sends but never answers and never closes until the client disconnects or the server shuts down. That is the only way to check how the client behaves with a silent but live connection. Please add such a server mode.

Today the acceptor in LoopbackRawServer::State hands each accepted client off according to its Mode. In relay mode it starts a thread that runs relay, and that thread's handle is stored in relays so it can be joined later. The other modes probably answer or close in ways that don't give a silent, open peer. What I need is a mode that keeps the socket open, keeps recording incoming bytes into received through append, and exits only when the client goes away or the stop fd signals. I'll add Mode::hold, and its handler will poll two fds, the client and stop, with no timeout. It retries on EINTR, returns on any stop revents, and returns when recv gives zero or an error. Otherwise it calls append for that connection.

I'll reuse the relays vector for these threads, so the existing shutdown join should cover them too. I'll update the comment on relays to say it now holds both relayed and held connections. The Mode enum, which is probably declared elsewhere, needs the new value. Tests should pin down three things: bytes the client sends show up in received for that connection, the server never writes back, and stopping the server ends a held connection promptly instead of hanging.